Running quenmar-flash with --list-ports prints text meant for people, so scripts and fleet tooling have to scrape it to find out which serial ports exist and whether each can be opened. When --list-ports is combined with --json, it should print one JSON object per port. Each object should give the port's name, its access state, a description when opening fails, and any USB details the system knows.

The tool already has a JSON mode for updates: it writes event lines through JsonEventWriter, and --list-ports already probes every candidate port in search order. What is missing is a machine-readable form of that listing. My plan is to build each line from a TPortInfo, using the same nlohmann json dump the event lines use. That keeps keys sorted and compact and replaces invalid UTF-8 rather than throwing. Each object gets "event":"port_info", "port" and "access", with access taken from OpenCauseKey. Fields that are empty are left out rather than written as empty strings. "error" appears only when Access.Failed(), and it carries DescribeOpenError's text.

The test uses two pseudo-terminals and orders them through QUENMAR_SERIAL_PORTS. One is free. The other is held by a PortHolder, so the second line must report busy with "busy (held by another program)". The test should pin down several things. Stderr must be empty, and there must be exactly two lines, in search order. The exact bytes matter too: sorted keys, and no USB fields for a pty. Nothing else may leak into stdout, so the listing probably needs the same stdout takeover the update path uses.